When a hash board drops out of a miner, chip-rates stops listing its chain. The report then treats that chain as if it had never been there: its ideal rate is left out of the board and farm totals. The board looks complete but slower than it should be. Chain-tuner's log, whether the live one or a kept copy under tune-logs, shows the chain hashing before. The report should mark such a chain as lost. It should count the chain's ideal rate but add nothing to the measured rate, and it should leave its chips unrated. That way the shortfall shows up instead of being hidden.

Today totals_of counts a chain only when it is present in chip-rates, or when the rates are unknown and the chain is configured. A chain that vanished from chip-rates therefore drops out of the chain count, the ideal rate and the unrated count. That quietly hides a missing hash board. The evidence it existed is in chain-tuner's log: a "Number of reds on chain N" line is written only for a chain whose rate is not 0. So I will record, per slot, which chains the log shows hashing. Then, when rates are known and a chain the log shows hashing is not present, I mark it lost. I give it chips_per_chain unrated chips and its ideal rate from the configured frequencies, and I raise a finding. totals_of then treats lost like present. A chain that logs "Rate of chain 3 is 0, skip" must not count.

If no chip rates are known at all, the miner is simply stopped and nothing is lost. The summary and kept formats need to print lost chains. The test should cover both log locations. It should check that chain 2 is lost and chain 3 is not, and that the totals show 2 chains, an ideal rate of twice one chain's, a measured rate of 74.71, and 62 + 63 unrated chips.